Our CFString layer is dropping two entry points: case-aware string comparison (CFStringCompare) and the maximum-encoded-size query (CFStringGetMaximumSizeForEncoding). Once they go, the CFString test suite will no longer build, because it still calls both. The suite should compile and pass against the reduced API. The remaining coverage must stay intact, in particular the UTF-8 validation and UTF-16 counting checks and the constant-string interning tests, so that narrowing the API does not cost us checks on behaviour we still ship.

Two parts of the test file touch the functions that are going away. The end of UTF8IsValidatedAndCountsUTF16Units checks that CFStringGetMaximumSizeForEncoding gives 30 for 10 UTF-8 characters and 10 for ASCII. The whole CompareOrdersByCharactersAndCanIgnoreCase test exists only to drive CFStringCompare. It covers ordering by character, prefix ordering, case-sensitive versus kCFCompareCaseInsensitive results, and Latin-1 É/é folding built with CFStringCreateWithCString. Once the declarations are gone, none of that compiles, so the tests have to go with the API.

I'll drop the compare test entirely rather than rewrite it against some other comparison helper. Reproducing its intent elsewhere would mean testing a function the library no longer offers. In the UTF-8 test I only cut the two max-size assertions. The rest of that test still exercises CFStringCreateWithBytes with an external-representation byte-order mark and checks that the result reads back as "ok", and it still releases that string. That part stays. I need to make sure the closing brace and the CFRelease(external) call survive, so the test stays well-formed and doesn't leak.

Other places still need a look. Any other test or helper that calls CFStringCompare or CFStringGetMaximumSizeForEncoding, and the header and implementation where they are declared, probably change alongside this. The kCFCompare* constants may become unused, and whether they stay depends on other callers. After the edit, the file should build, and the ConstantStringsAreInternedAndNeverFreed test and everything after it should be unaffected.